The paste question still rereads the raw transfer list text and decodes each entry again, after the copy job has already turned that list into items. It should be worked out from the job's own items. Each item then has to say whether it was a plain file entry, a tree's copied directory, or an entry inside a tree.

Today PasteQuestion::text takes the list string and runs a TransferListReader over it. It calls tree_entry on every entry, and it checks path.size() == 1 to tell a tree's copied directory from the entries beneath it. Meanwhile CopyItem has a kind but keeps nothing about where it came from. After CopyItemList::add has built the items, the difference between a plain file entry and a tree's file is lost, and so is the difference between a tree root and a nested directory. The question needs both to count directories and to collect source directories. Rather than have the question parse the list a second time, I want CopyItem to carry an ItemOrigin field. CopyItemList::add(TreeEntry) sets it from path.size(), and add(TransferEntry) sets file_entry for plain entries. The field defaults to file_entry and goes last in the struct, so existing aggregate initialisers still compile. TreeEntryKind becomes EntryKind everywhere, and the tests and restore code change with it.

The edge cases are in how a plain entry is added. It goes through add(TreeEntry) with a path of a single name, so it would be tagged tree_root and then has to be overwritten afterwards. Entries that are only reported, such as links, must keep their origin too. While I am in CopyJob, I also want to write down its threading contract. Tests should pin down that the question's counts and directories match what it gave when it read the list, for mixed plain and tree entries. They should also pin down that a single-file plain entry is not counted as a tree root.